When two file paths name a file whose folder does not exist, the check for whether they are the same file treats them as different if they differ only in letter case or slash direction on Windows. They should compare the way the system would compare them.

Today SameFilePath asks os::IdentifyFile for both paths and compares identities when both succeed. When either fails, which the header says happens when the folder the path would lie in cannot be found, it falls back to comparing AbsoluteFilePath of each. On Windows that treats "C:\Dir\a.txt" and "c:/dir/A.TXT" as different files, although the file system would treat them as one name. The fallback needs to know how the platform compares names, so I am putting it beside IdentifyFile in the os layer, with one version per platform, rather than adding Windows special cases to the shared helper.

On Windows I widen the path with file::WidePath and make it absolute. If making it absolute fails, I return the input unchanged. Otherwise I normalise it lexically, make the separators preferred, upper-case it with CharUpperBuffW, and convert it back with file::Utf8Path. The POSIX version only makes the path absolute and normalises it, keeping case. Tests should check that paths differing in case or slash match on Windows, and that "a/./b/../c" matches "a/c" for a missing folder.